The file-entry tests check every odd kind of entry (folder, pipe, socket, dangling link, link loop, oversized file and so on) separately against each reader: levels, settings, music and fonts. All of these readers rely on one shared path check, so the same matrix is repeated for each. The saved journey state file is not covered at all. The "nothing gets written over" check exists only for the settings file. I want the shared check proven once against every kind. Each reader, journey state included, should then be shown to refuse in one line, not block, and leave everything in place.

Today each reader has its own test that loops over all nine kinds. The levels test expects a FatalError with a set message and one printed line. The settings test checks the built-in values and compares one path's lstat state and the folder's entry count. The music test checks that the audio block is left as it was. The font test skips folders and links to folders and expects the next copy to be found. So the nine-kind matrix is exercised four times, while the thing that actually decides "is a pipe, not a file" and the rest is FilePath. The journey state file is never tried. Only the settings reader is checked for not writing over what stood at the path, and even then only that single path and a count of the folder's entries.

My plan is to split the proof in two. The first test runs every kind through FilePath alone. It checks that readProblem and readWhole give the same problem text, that isAbsent is false, and that writeWhole refuses every kind except the oversized file. It then compares a sorted, recursive lstat snapshot of the whole temporary folder before and after. The oversized file is an ordinary regular file, so writing over it is allowed; I leave it out of the write refusal but still snapshot it. The link to nothing matters most here: it must never count as absent, or a reader would create a file through it.

The second test is a table of readers. Each row has the entry's name, the line's prefix and suffix, the reader's own size bound, and a function that reads the path and also writes where that reader would. That means ConfigLoader().createFile() for settings and load then save for JourneyFile. Each reader gets four kinds: the folder, the pipe, the link to nothing and the oversized file. The folder is there because a reader that measured it as a file once asked for an absurd amount of memory. The pipe blocks a plain open. The link to nothing tests the write-through danger. The oversized file checks each reader's own bound. Fonts skip the folder, since a folder named like the font is searched like any folder, and their function checks that the copy under .fonts/b is found. HOME and XDG_CONFIG_HOME both point into the temporary folder, so one setup serves every row.

I look for the expected line anywhere in the output rather than demanding it be the only line. LevelLoader, for instance, also prints its own "Could not load" line, and I catch its FatalError and print the message so it lands in the same capture. The snapshot comparison is skipped for the oversized case. A full per-reader matrix or a gtest parameterised suite would also work, but the table keeps each reader's specifics beside its expected text. The alarm still ends any case that hangs.

While I am here I simplify the helpers. The /dev/urandom link says exactly what the /dev/zero link says, so one link to a device is enough. Sockets and pipes can both be made with mknod, which drops the socket headers. The music chaining test becomes a loop over the stream count.

The empty-font test and the settings write-whole-or-not-at-all test leave this file. The settings one, with its file size limit, probably belongs with the ConfigLoader tests, and I need to check that it lands there intact. The JourneyFile header and its maxBytes bound need to be reachable from this test.